A non-C++ view, such as the web page, has to recognise what kind each control is and which property of a control changed. At present it only gets numbers or enum values it cannot interpret. Each control kind and each property needs a fixed, readable name that the page can rely on.

The header has two enums: ControlKind, which lists the widget types, and Prop, which lists the properties a view applies one at a time when a control changes. A Qt view can switch on these directly. The web view is different. It now gets the caption, the controls and the keys together as JSON from zv_describe, and it reports actions by name, so it needs text for kinds and properties too. Sending the raw enum numbers would make the page's script depend on the order of the enumerators, which can change. I would rather give each one a stable string.

I'll declare two free functions in this header, kindName and propName, next to their enums, and define them with switches in the file that already has roleName. Some names are short forms: OptionButton becomes "option", CheckBox becomes "check", and VerticalScrollBar becomes "scrollBar". The switches have no default, so the compiler warns when an enumerator is missing. An out-of-range value falls back to "control" for a kind and to "" for a property. The code that writes the description probably has to call these functions. A test should check each name exactly, since the page matches on those strings.